Two error messages in the option parser have their string concatenations wrapped across two source lines, which is out of step with the rest of the code's formatting. Each message expression should sit on one line so the file reads consistently and formatter runs stay stable. Behaviour must not change.

In `match`, the ambiguity message built from `typed`, `found->full` and `spec.full` is split so that the closing quote and newline land on a continuation line. In `check_groups`, the message naming `first.name` and `other.name` as incompatible is split the same way. Both splits look like an earlier, narrower line-length limit. The project's formatting configuration probably allows wider lines now, but I still need to check that, and the formatter would then join these lines. I'll join each `say(...)` call onto a single line rather than reflow them by hand in some other way, so the result matches what the formatter produces.

This is whitespace only. The string pieces, their order and the `return nullptr` and `return false` paths stay exactly as they are, so the messages users see are unchanged. Other files may need the same reformatting. No new test is needed beyond the existing output checks for ambiguous and grouped options, which should still pass unchanged.